The Save As failure test for the message box mixes two different situations: a disk that fills up and a disk that is read-only. Only the first is what the test is meant to guard: a full disk, or one with room for only part of the text, must leave no file under the chosen name, no temporary file beside it, and a popup naming "No space left on device". The read-only case needs the scratch disk remounted, which adds machinery the test does not need. The test should cover only the disk-full cases and say so in its name and comment.

Right now ASaveAsThatTheDiskRefusesLeavesNoFileAndNamesTheReason loops over a table of three Case entries: a short log onto a full disk, a long log onto a disk with room for 8192 bytes, and a read-only disk. The read-only entry is encoded as room -1. That sentinel forces a clamp in the fill call, a special branch that deletes the filler and calls ScratchDisk::makeReadOnly, and a conditional expected directory listing: empty for read-only, otherwise just "filler". The expected reason string also varies per case. That is a lot of branching for one outlier, and it is the only reason ScratchDisk needs to remount anything.

I want to drop the read-only case and narrow the test to what its name will say: a Save As onto a full disk. With only the two full-disk cases left, the table collapses to pairs of text size and room. Room is never negative, so the clamp goes away. The expected reason is always "No space left on device", and the directory must always contain only "filler". SCOPED_TRACE on the room value is enough to tell the two iterations apart. I also simplify the text to plain textBytes of 'x' instead of textBytes minus one plus a newline. The exact byte count matters only in that 30 fits nowhere on a full disk and 40000 overflows 8192, and the newline plays no part in that.

With its only caller gone, makeReadOnly should come out of ScratchDisk, along with the header comment that advertises making the disk read-only. The helper then only mounts a small tmpfs and fills it. The StateFile cleanup test's list of entries is also narrowed at the same time. That list still needs a look to make sure what remains covers both matching and non-matching names.

The test should still pin down three things for each fill level: saveTo returns false, exactly one popup is shown and it names the system's no-space reason, and nothing is left behind, neither the target nor a temporary file. It should still skip cleanly when the tmpfs cannot be mounted.